Exporting a workspace backup copies the whole database into a private staging folder first, then deflates that copy into the archive. That doubles the disk space and the time needed, and the compression gains nothing because the database pages are encrypted. The zip writer should be able to take an entry's bytes straight from the held database in large pieces and store them uncompressed. The result must still open in ordinary zip tools, and if a read fails partway, the commit must fail without leaving a file behind.

Today `exportBackup` creates a `QTemporaryDir` under the temporary path. With a live handle it calls `db->copyHeldFile` into that folder, and without one it copies each database file. It then passes the staged copies to `ZipWriter::addFile` with `deflate(6)`. So every export writes the database twice, and deflating encrypted pages wastes effort. I want the writer to accept an entry whose bytes come from a callback given an offset, a buffer and a length, so the held database can be read straight into the archive. That database entry should be stored, like the `.enc` recording chunks.

A callback fits better than a temporary file or an in-memory buffer. The database can be large, and only the database object knows how to read it under its steady hold. libzip's own source callbacks ask for a few kilobytes at a time, which would mean many round trips into the held database. The writer should therefore read ahead in pieces of about a megabyte and serve libzip from those. The hard part is the boundaries: the offset must advance exactly, the last piece is partial, and nothing may be read past the declared size. An exception thrown by the callback has to come back out of `commit()` as a `ZipWriteError`. The archive must not be left half-written, which probably depends on the writer's existing discard path for failed commits.

In this test file I need a case that pins all of this down. I will feed a random buffer of (3 << 20) + 4096 + 17 bytes, which is past three read-ahead pieces and not aligned to them. I will assert that each read stays within the buffer and count the reads, expecting at most five. Then I check three things. The entry's method is `ZIP_CM_STORE`. Its size and compressed size both equal the input. `ZipReader` gives back identical bytes. Adding a deflated `manifest.json` after the reader entry shows the two kinds mix. Running `unzip -t` from the office-tools test support should exit 0 and report no errors, which needs `support/office_tools.h`, and I also need `<cstring>` and `<stdexcept>`. A second writer whose callback throws after the first piece must make `commit()` throw, and the folder must then contain only the good archive.

The export code and its tests change as well. `local.db` becomes stored (method 0), `unzip -t` checks the export and the automatic backup, and the automatic backup's owner-only mode gets a check that it holds from the first byte.